When `stage` checks the copied files against the manifest, the time it takes grows with the square of the number of files. A release with many files spends far longer than it should in that check. The check should take time in line with the number of files. It must still match every record against its file, including a name listed more than once, and it must report the same problems in the same wording. The staging code, and the tool's other sources and tests nearby, should also be rewrapped to the project's narrower line width.

Today CopyAndCheck builds a map from each file name to the first ManifestFile that carries it. It copies one file per unique name into the partial folder and records the staged path in `staged` and that first record in a parallel `entries` vector. After HashFiles it walks every staged file, and for each one it scans all of `m.files` for records with the same name. Each matching record has to agree with the digest, and then with the file size read through fs::file_size. The behaviour is right: a name listed twice is one file, and every record of it is checked. The cost is the problem. The inner scan over the whole manifest for each staged file makes the check quadratic, and it calls fs::file_size again for every matching record, not once per file.

The fix is to gather the records by name while the total is being counted. I'll replace the name-to-first-record map with a name-to-list-of-records map, still a std::map so the order stays sorted and fixed. The total size still counts a name only once, when its list is empty, so the byte count the progress line reports doesn't change. The copy loop walks the same map in the same order and pushes one staged path per name. That makes the `entries` vector unnecessary, because the position in the map already matches the position in `staged` and `digests`.

For the check itself I'll walk the map a second time with a running index `i` that follows `staged` and `digests`. I'll read the file size once per name and compare it against each record in that name's list. I could have kept `entries` and built a separate lookup, but the grouped map already holds everything, and it keeps the copy, the hash and the check in one order. The copy loop either pushes a path for every name or returns false early, and a false return never reaches the check, so the index can't drift.

The messages have to stay word for word: the SHA-256 mismatch note, and the size note with the manifest's size. I'll build them from the map key, which equals each record's name, so the text is unchanged. The size branch is still reached only when the digest matches, and a failed file_size still counts as a size mismatch. A name listed twice with a wrong hash still yields one problem per disagreeing record, as it does now.

The rest is rewrapping to a narrower column width. That covers the CopyAndCheck signature with one parameter per line, the HashFiles call with its lambda, the long problem strings, and the SingleValue chain and output lines in RunStage. The manifest and check commands, the name checks and the tests get the same treatment. None of that should change behaviour, so I'll keep those edits purely textual.

A test should stage a release whose manifest lists one name twice, with the second record carrying a different digest or size. It should expect a refusal that names that file. A sibling case with two identical records should stage cleanly. A manifest with many files would show the scan no longer grows quadratically, though a timing assertion is fragile, so I'd lean on the correctness cases and the existing round-trip test.